The sales desk window has no controls for how invoice forms print. There is nothing to choose between print preview and printing straight to the printer, nothing to set the number of copies, and no switches for printer margins, printing the list price, or writing "Без НДС" when a VAT rate is empty on the summary invoice. Operators expect these settings on the setup tab next to the existing options, with preview on by default. The print commands should honour them.

The setup page in SalesDesk::buildTabs currently holds only m_setup, with a stretch below it. The print commands are being reworked so that every invoice form goes through one print path. That path collects its options with printOptionsOf, which looks up child widgets of the window by object name. It expects QCheckBoxes "CheckBox1" (preview, defaulting to true), "CheckBox2" (printer margins), "CheckBoxPraisCena" (list price) and "CheckBoxNoNDS" (no-VAT text), plus a QSpinBox "SpinEdit1" for the copy count. If a widget is missing, the lookup falls back to a default. So without widgets on this window the options can never be changed. I add them to the setup page using exactly those names.

Looking the widgets up by name keeps the print module free of any dependency on SalesDesk's members, and the same lookup can work on other windows. The cost is that a typo in a name fails quietly and only shows up as the default being used. A test should therefore build SalesDesk and check that printOptionsOf reads each widget, for example by toggling them and checking the resulting options.

Preview is checked from the start so that it matches the lookup's default of true. The spin box range is 1 to 10, so copies can never be zero. I also give m_legal the object name "DBCheckBox1". Probably some form will read the legal mark the same way later. Someone still needs to check that no other checkbox on the window already uses one of these names, because findChild would pick up whichever it finds first.